Picking a channel from the list is slow. The player only starts loading the page after the click, so every pick means waiting on a fresh page load. The channel the user is about to pick should already be loading out of sight and muted, and picking it should show that page at once. A pick of any other channel must still play exactly what was picked.

Today MainWindow::build stacks the controls, shows them and warms up the empty panes, then resumes events. Nothing watches where the user is heading. The player's HtmlView loads each pick from scratch. The list pane's status text already names the link under the pointer or keyboard focus, so it is a good hint for the coming pick. HtmlView can now take a status handler and a prepared source. I wire them together in a new prepareChannels step, run after warmUpEmptyPanes and before events resume. It finds the control whose view entry asks for preparing picks, and does nothing if there is no list pane. It builds one ChannelPreparer for that view with the window's web context. The view asks the preparer through setPreparedSource, and the list's setStatusHandler forwards each status change to it. The lambdas hold a raw pointer to the preparer, so in the destructor I reset preparer_ right after events are suspended and before controls_ are cleared. That way nothing calls into a dead preparer, and the preparer's unhosted view goes before the player it refers to.

The decision about whether to prepare, such as the dwell, the metered-network and memory checks, and dropping an unpicked channel, stays inside the preparer. The window only connects it. Tests should pin down a few things. Resting on a link requests that page once, before any click. The player stays on about:blank until the click. The pick swaps in that very view: unmuted, visible, parented in the player's host, with no second request. Resting on one channel and picking another plays the other.